The spell checker lives as a function-local static for the whole program. That means it is destroyed only after QApplication is gone, during static teardown, when Qt's own machinery has already ended. A QObject with signals, connections and settings should not outlive the application object. It should belong to the application and be destroyed with it, before Qt's own shutdown.

Code that asks for the spell checker must still get one, even where no one has set it up in advance, as in tests and the benchmark. The tests should keep checking the same behaviour through the new way of reaching it.

Today Speller::instance() returns a function-local static with a private default constructor. The object is a QObject that emits changed() to highlighters and reads userSettings at construction. Because it is a static, its destructor runs at process exit, after QApplication has been destroyed. Any Qt cleanup inside it, such as disconnecting signals or tearing down QObject internals, then runs against a dead application.

I'll make Speller a child of the application object. It gets a public constructor taking the application QObject, and that constructor records itself in a file-local QPointer. prepareApplication creates it with the app as parent, so it is deleted in QObject's child cleanup, before Qt's own teardown. The accessor becomes Speller::service(). If the pointer is empty, it constructs one under QCoreApplication::instance(), which covers tests, the benchmark, and any code that runs before prepareApplication. The QPointer clears itself when the object dies, so a later call after destruction builds a fresh one instead of returning a dangling reference.

Keeping the name instance() was possible, but renaming it to service() makes every call site visibly change. It also stops it from reading like the singleton idiom it no longer is. The edge case is a call when no QCoreApplication exists: the fallback would create an unparented object that nothing deletes. Probably acceptable, but worth keeping in mind.

Every caller moves to service(): the main window's toggle, SpellHighlighter, WritingAids, ScopedPlaces, and the benchmark. In this test file the calls change mechanically. initTestCase, the word table, the suggestion count of at most 7, the dictionary-folder swap, and the word list and skip test all stay as they are. Together they show that the service created on demand behaves exactly like the old static.